The command-line test file has grown longer than the rules it checks. Several argument cases repeat what neighbouring cases already cover. A few entries sprawl over five or six lines only because their strings are long. The fixtures spend a line on each text field, and a separate test with its own global switch checks how an extraction outcome becomes the exit status. I want the file compact enough to read at a glance: one line per case where possible and no duplicate coverage, while every argument rule it pins down today stays pinned down.

The file records each run through `RecordRun`. That function builds a pipe-separated summary of the options into `g_Recorded` and returns whatever `g_Outcome` holds. The `ArgumentRules` table drives `RunTool` and compares the status, printed text, error text and recording. A second test, `ExtractionOutcomeBecomesExitStatus`, loops over the three `EExtractionOutcome` values, sets `g_Outcome` for each, checks that `RunTool({"src", "out"}).Status` equals the cast outcome, and then resets the global. That global exists only for this one test, and it is mutable state every other case silently depends on being reset.

I plan to drop that test and the global, and let `RecordRun` return `EExtractionOutcome::Clean` directly. Then the argument table is the file's only concern. The mapping from outcome to exit status is probably better exercised where real outcomes happen. The end-to-end tests already assert `ExitStatus` on actual runs. I still need to check that a run there ends in failures or an abort and asserts the matching nonzero status. If none does, I should add that assertion there rather than keep the fake here.

In the table, two cases add nothing. A lone `{"src"}` prints the usage text, and so does `{"-locale", "de", "src"}`, which also has a single positional but exercises the locale parsing on top. Likewise `{"--x", "src", "out"}` reports an unrecognized double-dash option. `{"--quiet", "--", "--src", "out"}` already pins down that message for a double-dash spelling, and `{"--version", "--x"}` shows `--x` being tolerated when `--version` comes first. I remove both cases. Everything else keeps its arguments and expectations.

The long entries are the `--list` with an extra positional, the `--list` with every flag and `--jobs 32`, and `--jobs 33`. They spill over lines only because of "src" and "out". Shortening those to "s" and "o" lets each fit on one line. The expected strings must change with them: the error now quotes `"o"` instead of `"out"`, and the recording starts `s|null|`. The `--jobs 33` message does not mention the directories, so only its arguments shrink. I keep the other cases on "src"/"out" so the table still reads naturally. The `Printed`/`Errors` members of `SRun`, and `Printed`/`Errors`/`Recorded` in `SCase`, can each share one declaration.

This fits the wider tidy-up of the test suite. Other test files are making the same kind of change. The end-to-end container helper is taking languages as a parameter instead of patching them afterwards. The header-library tests are moving to a shared `PatchLittleEndian`. The inline-string test is folding its copy-assignment check into the neighbouring loop. None of that touches this file directly, but it is the same goal: fewer lines, same rules.

Afterwards the table still has to pin down the exact usage, version and error texts, including the `\r\n` endings on unrecognized options. It must keep the positional and `--` handling, the `--list`/`--locales`/`--test` modes and their conflicts, the inclusive 1 to 32 bounds on `--jobs`, and the include/exclude filter answer. The help assertions at the end stay as they are.